The work block allocated at the start of each run is documented as "contents unused", and nothing clears it. We now want to keep counters in it, so every run must begin with that block entirely zero rather than holding whatever the memory held before.

When AllocateRunBuffers succeeds, it allocates rowBuffer, each scratch buffer and workBlock through AllocBlock, passing nullptr for the last two arguments. Nothing in that path clears the contents, and I don't want to count on AllocBlock doing it. Until now that was harmless because nothing read workBlock. Once counters live there, stale bytes would give them wrong starting values. I'll clear the block right after allocating it, only when the pointer is non-null, across exactly kWorkBlockSize bytes, the same size that was requested. Doing it here is better than changing AllocBlock itself. AllocBlock also serves rowBuffer and the scratch buffers, which don't need clearing, so changing it would add cost to every allocation.

The failure path stays the same: if any tested buffer is missing, FreeRunBuffers releases everything. The PluginData comment on workBlock should now say it is allocated zero-filled. A test should check that after a successful AllocateRunBuffers every byte of workBlock reads zero, even when the memory it reuses held data before, and that a failed allocation still ends with the buffers freed.